Batch evaluation always computes and returns reflectance and transmittance for both s and p light. A caller who needs only s, only p, or unpolarised light pays for work and memory it does not use. Callers should be able to ask for just the powers they need.

Today BatchOutput carries four power pointers. The evaluator fills all four whenever reflectance_s is non-null, so it always computes R and T for both polarisations. I will add a field to BatchOutput that chooses what the power outputs hold. The choices are both, s only, p only, or unpolarised. For the single-light cases the result goes into the *_s outputs, so a caller allocates only those two arrays. I prefer this to reading which pointers are null, because unpolarised is a combination of s and p, not a subset. Defaulting the field to both keeps existing callers unchanged.

The evaluator should compute only the polarisation it needs, then write either both pairs or the single chosen value. At normal incidence s and p are the same light, so unpolarised can take s alone. The Python binding needs a powers string with a check on its value, and it must change the tuple order it returns. Tests should show that unpolarised equals the mean of s and p, that at normal incidence it equals s, and that the p-only choice writes p values into the s slots.